The sign's serial port depends on QSerialPort for line settings and modem lines. On Windows its writes go through QSerialPort's overlapped writes rather than reaching the system at once, and under Wine two copies of the program can both open one COM port. I want the port to talk to the system's serial line directly on every platform, so paced bytes leave promptly and one sender holds a port at a time.

Today SerialPort owns a QSerialPort, opened with serialOpenMode (write-only on Linux, read-write on Windows). On POSIX systems it writes through writeToDevice on the raw handle. On Windows directDeviceWrites is false, so bytes go through QSerialPort's overlapped writes, and DeviceLock holds nothing there on the assumption that the system opens a COM port exclusively. Wine breaks that assumption. I will replace the QSerialPort member with a platform line object that opens, configures and writes the device itself. SignPort::Line becomes an alias of that layer's line settings, and the open mode and write switch leave SerialDevice.h. SerialPort keeps its own texts for failures, and a small ended() helper turns a Stalled or Failed write into closing with a reason.

On Windows, DeviceLock will take a named semaphore keyed by deviceIdentity. A holder that dies still frees the port, because the semaphore goes with the last handle to it. The NotHeld comment drops Windows. To test, two instances should contend for one COM port under Wine, and the pty timing tool needs a --port mode so a receiver on the Linux side can time the sender's gaps.